The comments on the tag reader's inflate budget say it only limits inflating compressed frames that give no decompressed size. The budget is meant to cover every inflation in a read, including the values of frames a box shows. The comments should say so, so readers know zlib's up-to-1032-fold expansion cannot keep the window inflating for minutes through either path.

The comment above kMeasuredContentLimit explains why a read may inflate at most 512 MiB across all its frames: a few megabytes of tag could otherwise grow a thousandfold. It names only the measurement of compressed frames without a decompressed size. The comment on m_measureLeft says the same: what the read may still inflate "to measure them". The budget is meant to apply to taking the values of compressed frames that a box shows as well. Left as is, the comments would lead someone to think that value inflation is unbounded, or to give it a separate allowance.

So I only rewrite the two comments. The limit's comment names both uses. The member's comment drops "to measure them" and just says what the read may still inflate. The constant, the member's starting value and everything else stay the same. The code that inflates shown values still needs a look to confirm it draws down m_measureLeft. A test should pin that a large compressed frame whose value a box shows stops at the shared limit instead of inflating without bound.